The command sender in the terminal writes straight to the serial port. Outgoing and incoming line traffic should instead go through one shared layer that the display and the command sender both use. The command sender should also be given its working folder explicitly rather than picking one up implicitly. This test harness has to build the controller that way so it keeps exercising the write timeline.

Today the test's Terminal struct hands CommandController the FakePort directly, along with the clock, prompts, renderer and RecordingPortDisplay, the tap point and the window. CommandController's constructor is changing. It now takes a traffic wrapper built over the port, plus a folder path placed just before the parent. So the harness needs a LineTraffic member constructed from the port. That member has to be declared after the port, so the port exists by the time the member is constructed. For the folder I pass QDir::currentPath(), since this test has no temporary folder of its own. The pty-based tests pass their own temp folder instead.

The port-display interface that the recording display implements has probably grown too. Line event status now goes through it, which is why LineEvents calls reportStatus and startStatusReset on the display. The recorder therefore needs overrides for both. reportStatus should store "Status: " plus the message, matching setStatusPanel's convention. startStatusReset can be a no-op. The existing timing assertions should keep pinning what reaches the port and when.